The processor code mixes naming conventions. Class constants such as the thread names, the default cell size, the per-axis cell limit and the dBm-to-dBuV offset, along with file-local constants like the infinity and NaN helpers, look just like types and members in PascalCase. The abstract compensation lookup interface also reads like a concrete class. We want constants to carry the project's usual "k" prefix and interfaces to carry an "I" prefix across the spatial and spectral processors, their common base and the compensation table header. This lets a reader tell constants and interfaces apart at a glance. Behaviour must not change.

At present the spatial processor uses `Infinity` as a file-local constant to seed and reset `minimum_` and `maximum_`. It checks `width <= MaxCells && height <= MaxCells` in `FitGrid`, builds its thread name from `ThreadName` and adds `DbmToDbuv` in `Publish` when the result unit is 1. All of these look like ordinary identifiers. The compensation lookup, `CompensationSource`, has only a pure virtual `FindCompensation` and protected special members, so it is an interface in all but name. This is purely a naming problem, not a bug, so the fix is a rename.

I am renaming the constants in place rather than moving them into a shared constants header. The header comment in `SpatialProcessor` and the `FitGrid` doc refer to `MaxCells`, so those comments have to follow. The same goes for the comment inside the coarsening loop, or they will point at a name that no longer exists. The base class holds `DbmToDbuv` and the constructor that takes the source. The member reference `compensation_` changes type name along with it. The spectral processor has its own `NaN` local and `ThreadName`. `CompensationTable` has `CellSize`, `MaxCells`, `MaxKeys` and `HeaderSize`. `Grid` and `Data` use `DefaultCellSize` as their default, and `area_` uses it in its initialiser. I need to keep `CompensationTable::kMaxCells` at 200 and `SpatialProcessor::kMaxCells` at 2048 apart. They are different limits in different classes, and the rename must not merge them.

Other users probably exist: application services that implement the source interface, test fakes that derive from it, and tests that compare against `MaxCells` or `DefaultCellSize`. I still need to grep the whole project for each old name before building. The values themselves stay the same: 0.0075, 2048, 106.9897 and the thread strings. The existing tests for `FitGrid` coarsening and unit conversion should pass unchanged once their identifiers are updated. A successful compile with no old names remaining is the main check.